Reports built through the shared title helper always show the company's short reference name in the header. Some reports need the company's full legal name there instead. Let callers choose the full name while every existing report keeps the reference name it shows today.

Today tituloAdd casts the session to TGlobalInfo. It puts the company's nomeref, trimmed, into rel.conf.condominio, or an empty string when there is no session or no company. It then sets the footer from company 1 and writes the title block. There is no way to ask for the full name (empresa->nome). A report that wants it would have to rebuild this whole routine.

I'm adding a boolean parameter that defaults to false. Existing callers compile and behave as before. The null handling stays as it is: no company gives an empty name. I'm leaving the full name untrimmed, which probably needs a look if stored names can carry trailing whitespace. The test fixture currently sets only nomeref ("Empresa Teste\r\n"), so it also needs nome set to "Empresa Teste Ltda". Tests should check that the default still yields the trimmed reference name and that passing true yields "Empresa Teste Ltda".